Decoding the count-1 quadruples in MP3 Huffman data still counts the non-zero values and then spreads the sign bits across the four values bit by bit, every time. That per-quad work lies on the hot path of spectrum decoding. The result should stay bit-for-bit identical while each quad costs less.

Right now DecodeQuad sums the four bits of q to get the non-zero count. It reads that many sign bits only when the count is non-zero, shifts them into line with the value bits, and walks the four values, taking one sign per set bit. All of that depends only on q and the sign bits. There are 16 quads and at most 16 sign patterns, so I can precompute it in BuildHuffmanTables next to gQuadA. gQuadNonzero[q] holds the count. gQuadValues[q][signs] holds the four signed values, with the first non-zero value's sign in the highest read bit, which matches the current order. The decode then becomes one read and a copy of four int8 values.

To read unconditionally, br.Read(0) has to work, so it must return 0 and consume nothing. Peek currently shifts cache_ by 64 - n, and a shift by 64 is undefined. I'll split it into two shifts of 32 so that n = 0 gives 0. The bit-cache test should then draw widths from 0 up, so it pins down zero-width Peek and Read against the plain reader. Read's handling of n = 0 still needs a look.